The seed test for the reference host spends six separate assertions on which lists PROCS, SURFACES, MATERIALS and SHADES open, how many TEETH entries load, and whether TXNOTES inserts. It should say the same thing in a few compact checks, matching the tighter style the neighbouring test files are moving to, so the test reads as a short statement of what the seeded data must look like.

Right now the test makes one assertion per nested list: PROCS opens MATERIALS, SURFACES and TEETH, SURFACES opens MATERIALS, MATERIALS opens SHADES, and SHADES opens nothing. Then it checks the TEETH size of 32 and that InsertEachItem on TXNOTES succeeds. I want to fold the four list checks into one comparison of the four listsOpenedBy results joined in order against a single expected list of five names. A comment above it will keep the per-list split readable. SHADES still counts, because any extra entry it opened would lengthen the joined list. This is the same consolidation going into the ListStore and text tests, so I follow it rather than, say, a table of expected pairs.

There is a trade-off to keep in mind. The joined list checks the total order but not where one list ends and the next begins, so a name moving from SURFACES to the end of PROCS would still match. The comment records the intended boundaries, and on failure gtest prints the whole list, which usually shows what went wrong. Folding the TEETH size and InsertEachItem into one EXPECT_TRUE with && loses the printed values. It also skips the insert when the size is wrong. Nothing later in this test depends on that call. The variables check on the TXNOTES notes stays as it is.